The element-picture test that checks kept pictures paint the same pixels as a fresh paint walks a hand-written list of nine looks, each with its own include and factory lambda. Every time a look is added or renamed, someone has to remember to update this list too, and a forgotten look quietly goes untested. The test should instead cover every look the program itself registers, picking up new ones automatically. The "No Theme" entry, which draws nothing, has no pictures to compare and should be skipped.

Right now the test file keeps its own TLook table pairing a name with a std::function that news up TSkThemeLuna, TSkThemeMetalLuna, TSkThemeStd, Flat, CoolFlat, OfficeXP, Highlight, Lines and KDE. KeptPicturesPaintWhatTheLookPaints loops over it, paints each element fresh (after SkForgetElementPictures) and compares that against a second paint that builds the picture. The table is a second source of truth next to whatever the program uses to list its looks, and nothing forces the two to agree.

The theme registry already knows every look class with a name and a way to create it, so I'll call RegisterSkThemes() and iterate ThemeClasses(), creating each look through l.Create() and using l.Name in SCOPED_TRACE. Since Name concatenates with a const char*, it is probably a string type; the trace becomes l.Name + " " + e.name. Registering at the top of the test rather than relying on some earlier global setup keeps the test self-contained; I should check that calling RegisterSkThemes more than once is harmless, since other tests may call it too.

The registry includes the base TSkTheme as the "No Theme" entry. It draws nothing, so there are no kept pictures to verify, and comparing empty paints would only add noise; I skip it by comparing l.Class against TSkTheme::StaticClass(). Any other look the registry holds that this table did not list gets tested now, which is the point, though a newly covered look could expose a real mismatch.

On includes, I drop the headers only the table needed (coolflat, flat, highlight, lines, officexp) and add themeregistry.h plus skthemes.h, which probably declares RegisterSkThemes. The kde, luna, metalluna and std headers stay because other parts of the file may still reference those classes; I'll leave them rather than guess. The test itself still pins down that for each registered look and each element, the fresh paint equals the picture-made paint and the copied paint.